When an ID3v2 tag is cut off partway, for example by a truncated download or a partial copy, the parser should still behave predictably whatever the cut point. It should return every frame that fits completely before the cut, never one that runs past it. The first warning should always be the one saying the tag is shorter than its header claims. The reported on-disk size should still be the size the header declares. This needs to hold for v2.2, v2.3 and v2.4 tags.

The existing damaged-tag test checks a few hand-picked damage points. A truncated tag can end anywhere: inside a frame header, inside a text payload, inside a 2.4 unsynchronised frame, or inside padding. I want to check every truncation length, not a sample. The test builds one tag per version. Each mixes plain text frames with harder cases: a 2.2 PIC frame, a 2.3 TXXX with an embedded NUL and a flagged TPE1, and a 2.4 TPE1 that is long and unsynchronised, followed by a flagged TALB. For each tag I slice it to every length from 10 bytes, the bare header, up to one byte short of the full tag.

For each slice the test pins down four things. First, the warnings are not empty, and the first one starts with "The ID3v2 tag says it is", so the size mismatch is reported before anything about the frames. Second, sizeOnDisk equals the full tag's size, so the header's declared size is still trusted. Third, the frame count never goes down as the length grows. Fourth, the count stays strictly below the full tag's count, so a partial last frame is never accepted as whole. The full tag must parse with no warnings, which makes it a clean baseline.

Edge cases I expect this to catch: a cut that lands in a 2.4 syncsafe size field, and a cut inside the unsynchronised frame, where the decoded length differs from the raw length. If the parser currently emits a frame-level warning before the size-mismatch warning, or keeps a clipped frame, its truncation handling probably needs to change alongside this test. That still needs a look once the test runs.